The tutorial test helpers carry their own copies of test scaffolding that other test suites also need: waiting on the Qt event loop, the temporary user-defaults folder, the screen-recording permission and workspace fakes, offscreen application setup, the black host widget, image grabbing and colour comparison. The app tests keep a second copy of the permission and workspace fakes, and those copies have already drifted apart. I want one shared copy of each, so that a fix to a fake or a helper reaches every suite. The tutorial tests must keep behaving exactly as they do today.

The tutorial helper header defines a lot by itself. It declares processEventsUntil with a five-second default timeout and a class that points the standard user defaults at a mkdtemp folder. It has a FakePermission that starts ungranted and counts preflights and requests, and a FakeWorkspace that records only URLs. The source file sets QT_QPA_PLATFORM to offscreen and builds a QApplication by hand. It also builds the black-palette host with a zero-margin layout, grabs widgets as RGB32, and compares colours channel by channel. The app test fakes file has a near-identical FakePermission, which starts granted, and a FakeWorkspace that also records opened file paths. The two copies already differ.

My plan is to make the fakes in app::test the single source, kept in a support header, and to move the Qt helpers into a qt_test support header. The tutorial header then re-exports them with using-declarations so existing call sites keep compiling. I could instead have the app tests include the tutorial header. That would pull login-item and locale baggage into unrelated tests, so a neutral support header is the better fit. One difference needs care: the tutorial tests assume permission starts withheld, while the app tests assume it starts granted. I keep a thin tutorial FakePermission subclass whose default constructor passes false to the shared fake. That means the shared fake needs a constructor that takes the initial granted state.

For FakeWorkspace, the tutorial tests gain the shared one, which also records opened paths. That is harmless to them. render and near become inline wrappers over qt_test::grabImage and qt_test::colorsNear, so their signatures and the default tolerance of 10 stay the same. The old splash_services and device_status_source includes can go from this header. The app fakes header probably pulls in what it needs, but I should check that no tutorial test relied on those includes transitively.

Every tutorial test should still pass with no edits beyond the helpers. The points to pin down are that the tutorial FakePermission starts ungranted and the app one starts granted, and that grantOnRequest still flips the grant. Rendered images should still come out as RGB32 at the widget's pixel size.